When another process takes the receiver table's lock and then stops (held in a debugger, suspended, or stuck in a write), every other program using the library hangs with it. Closing a receiver, opening one, probing at load and unloading the library all wait on that lock with no limit. Only the library's load gives up after a bounded wait. Every wait for the table should end within the same bound. The program holding the lock should be named in the debug output, and the call should fail as its export documents. A process should still let go of its own devices and threads, and the table should catch up afterwards.

Today LockTable takes the exclusion mutex with a plain unique_lock, which waits as long as it must, and then reclaims abandoned slots. The destructor takes the mutex the same way, with a plain unique_lock of its own, though without reclaiming abandoned slots. Probe gives the table up while it asks the receivers, then takes it back with lock.lock(), again with no limit, before unclaiming the probed slots. The constructor is the only place that uses plat::sys::kLockWaitBound, and it calls the mutex directly. So one process that freezes while holding the named mutex freezes everyone else the next time they touch the table.

I want a single path for every wait. LockTable will build a deferred lock and hand it to a new RelockTable. RelockTable calls try_lock_for with the bound. On success it runs ReclaimAbandonedSlots and settles pending work, and it returns whether it got the lock. Probe can use RelockTable for its re-take, and the constructor and destructor can go through LockTable. Callers then check owns_lock(). RelockTable's comment assumes the NamedMutex names the holder in the debug output when the wait fails. I still need to confirm that is true on each platform.

The harder part is what a process owes the table when it cannot get the lock. Failing the call without releasing anything would leave devices, scan threads and codec streams open indefinitely. Breaking or stealing the mutex is not an option, because from outside there is no way to tell a stalled holder from a slow one. Instead, the process releases its own side at once (CloseWithoutTable) and records what the table still needs. That record is a set of per-slot atomics: a count of closes, because several closes can pile up; a flag for a claim from an open or probe that did not end open; and a flag for a reconnection hold that should end. The atomics matter because any thread may set them. SettleDeferred reads them under the next successful lock, using ReleaseSlot and AbandonClaim, which are split out so the normal path and the deferred path share the same table logic. If the process ends before it settles, ReclaimAbandonedSlots in some other process takes care of its slots. The destructor relies on exactly that: it closes whatever Local(i).held marks, clears table_ and the mapping, and returns without decrementing processCount.

Beyond this header and its implementation, every caller of LockTable, including the exports and reconnection, has to handle a lock it does not own. Reconnection will use EndReconnectionLater. Probe now returns whether it got the table back, and its caller has to act on that result.

Tests should cover several things. Another process holds the mutex while a receiver is open; a close or unload then ends within the bound, the holder's pid shows in the debug output, and the device is closed. Once the lock is free, the next lock leaves the slot free in the table. During a probe, the fake device's onOpen hook can take the lock from outside, since no table lock is held at that moment. The probed slots should then be given back at the next lock and not stay claimed.